The software and GPU layers each compute, with their own copy of the same code, the bounds of a layer's mapped corner-pixel centres. If one copy changes and the other doesn't, the two renderers stop covering the same pixels. Both should share a single definition so they stay in step.

In CSoftwareLayer::PrepareCachedSurface I map the centres of the four corner pixels of the sw × sh picture through the world matrix. From the min and max of x and y I derive drawRect via EdgeToInt. CGpuLayer::MakeQuad has a line-for-line copy of that loop, and its comment says it deliberately mirrors the software layer. The two renderers only agree because they stay identical. I move the loop into the shared header that already holds EdgeToInt, since that header exists to keep both renderers on the same pixel grid. The function returns a small struct that I unpack with a structured binding, so the names minX, minY, maxX and maxY at the call sites don't change.

The header then needs algorithm, limits and the matrix header. The behaviour should be bit-identical, including the infinities the min and max start from. Both call sites have to change together. A test should check that the software and GPU paths produce the same pixel rectangle under rotation and scaling, and on a clipped sw/sh.